Dumping a database whose tables hold very large values, such as varbinary(max), nvarchar(max), text, image or xml, makes memory grow with the largest value. Each value is read whole before it is written. With "Compress" on, the gzip work also runs inline with reading rows, so big dumps are slow and the window stops responding while bytes are compressed and written. A dump's memory should stay bounded however large one value is, and the window should stay responsive while the file catches up. The script must still restore the same data, and small values must keep their current text.

Right now `DumpRun` keeps a `GzipCompressor` in `m_gzip`. Every `flush()` passes the buffer through `m_gzip->feed` when compression is on and hands the result to `appendToBackup`. At the end, a separate append writes `m_gzip->finish()`. All of this runs on the thread that reads rows. In `writeRows`, every column apart from rowversion is read with `data.Fields(i)` and formatted by `ScriptText::appendValue`. A multi-gigabyte max value is therefore held in full as a `FieldValue`, then again as script text in `m_buffer`, before anything reaches the file.

Two things cause this. The first is that values are read whole. The recordset interface now lets a driver say a column is long (`isLongField`) and hand it out in pieces (`FieldPiece`). The ODBC side reads such columns lazily and in column order, which suits `writeRows` because it walks columns left to right. So in `writeRows` I send long columns to a new `writeLongValue`. It feeds each piece into a `ScriptText::LongValueWriter`, calls `flush()` whenever `m_buffer` reaches `FlushThreshold`, and calls `pump()` so the dump stays interruptible. It stops once `m_stopped` is set. The reads run under the same step number, 264, as whole-value reads, so a driver failure is reported the same way. I call `value.finish()` afterwards in every case so the literal is closed.

The second cause is where compression happens. I could leave `m_gzip` in `DumpRun` and only move the disk write to a thread, but compression is the costly part. It belongs with the file, not with the dump loop. So `BackupFile` now takes an optional stage from `makeGzipStage()`, writes on its own thread, and runs `m_context.letEventsRun` through `setWhileWaiting` while the caller waits for it to catch up. `flush()` now only appends raw bytes. The ending becomes one call, `finishBackup`, which calls `finishWriting()` and then lets the thread drain and the gzip member close. It runs whenever the last flush succeeds, with or without compression. `finishBackup` and `appendToBackup` share their file-error reporting through a `backupSteps` helper, so a failure while finishing is reported exactly like a failed append. I also lower the default compression level to 1, and igzip is used where the build has ISA-L.

The hard part is keeping the script text the same. Byte strings come out identical at any size, as 0x followed by hex. For text, whether it fits Windows-1252 and whether it holds a backslash before a line break are only known at the end. The writer therefore holds text up to `HoldChars` and writes it with `appendValue`, which gives byte-for-byte the same text as today. Longer text is written as `CONVERT(nvarchar(max), N'...')`, and the server converts it back on insert. Other cases to handle are a NULL long value, which comes as one null piece, an empty value, and a stop in the middle of a value.

Other places must follow. The in-memory test database needs long columns, a piece size, and a piece generator so very large values can be simulated without storing them. Anything else that builds a `BackupFile` or calls `appendToBackup` with a compressor probably needs a look.

Tests should check several things. Values under the hold limit must script exactly as a whole read does. Binary output must be the same at any piece size. A long text must round-trip through the N'...' form, including apostrophes and backslash-newline cuts. A generated multi-gigabyte value must be dumped with bounded memory. A compressed dump must decompress to the same script as an uncompressed one. A write failure during a long value must end the dump with the usual report.